Two definitions in the kitchen ticket printing code sit on one long line each: the `ticketBoxBottom` helper and the `TicketRows` constructor with its initializer list. They should be laid out across several lines like the rest of the file, so they read and diff cleanly. Printing behaviour must not change.

Today `ticketBoxBottom` is a one-line static function that returns `vsp.bottomOnPaper(l.top + l.tailY)`. The `TicketRows` constructor packs its signature, its initializer list of `m_vsp`, `m_tailY(ticketTailTop(vsp, l))` and `m_size`, and an empty body onto a single line. Both lines are long and do not follow the layout the rest of the class uses, where `row` opens its brace on its own line. I plan to give `ticketBoxBottom` a braced body on separate lines, move the initializer list onto its own line after a leading colon, and put the constructor's empty braces on their own lines. `ticketTailTop` is also a one-liner, nearly as long as `ticketBoxBottom`, but I leave it as it is.

This is formatting only. The expressions, the order of the initializers and the signatures stay exactly the same, so there is nothing new for a test to pin down. Existing ticket printing tests should pass as before. If the project has a clang-format configuration, running it over the file would confirm that the layout matches.